The raft check drawings show only some of the raft checks. Nothing shows the punching and shear checks stored in the raft check table. Reviewers therefore cannot see whether the raft passes punching and shear under each column, under each wall group, and over its special regions: core tubes, thickness-change strips and bottom-slab bays. Each of these needs its own sheet, with the ratio text placed on the object it belongs to. Region sheets should also draw the region's outline. When the sheet's load case is 0, each object should show its own governing load group.

The header declares the raft check sheets as subclasses of CFVDCheckTypeBase. The last of them overrides DrawFigure and GetDescription and has a DrawOneRaft(UINT, CDataBase*) helper. Each raft record in the check table carries a punching map and a shear map of SlabCJCheckMap entries. No sheet reads either map yet, so that data never reaches the drawing.

There are nine sheets, and they are really two families. The column and wall family draws only text at each object: in the column's outline, or in the wall group's rectangle. The region family draws each region's outline on the raft sub-element layer and its text on the text layer. Within each family the sheets differ only in which map they read and which objects they keep.

So I plan one base per family and small overrides, not nine full classes. CFVDMTSBCheck_ColCQ does the shared work. DrawRaftChecks reads the record through DrawRaftMap with a shear flag and passes the chosen map to DrawCheckResults. DrawObjectText places one result in an outline at an angle. The JQ variants only flip the map and the description. CFVDMTSBCheck_WallCQ overrides DrawCheckResults to keep wall groups and InitBaseMapList for its base drawing. CFVDMTSBCheck_WallJQ then inherits that filtering and only switches to the shear map.

The regions follow the same idea. CFVDMtsbCheck_NT selects the map through a virtual GetCheckMap and selects the region kind through a virtual GetCJType, which returns 3 for core tubes. CFVDMtsbCheck_NTCQ swaps in the punching map. The thickness-change, bottom-slab punching and bottom-slab shear sheets then override only the kind: 4, 2 and 2. Each one inherits from whichever of NT or NTCQ gives it the right map. Thickness-change strips get only a shear sheet, which probably matches that those regions are not checked for punching.

Several edge cases need care. GetCheckMap returns 0 when a raft has no record, and that raft must draw nothing. DrawObjectText must draw nothing when an object has no check for the sheet's load case, rather than a blank or zero ratio. When the load case is 0, each object looks up its own governing group instead of using one sheet-wide group. The wall sheets keep only groups whose members are all walls, so a group that also holds a column is left out. DrawRaftChecks always returns TRUE, so one raft's missing data never stops the loop over the others.

Other code has to change with this. The DYNCREATE implementations and drawing code need writing, and the sheets need hooking into wherever the numbered sheet list is built. That list probably needs a look. The sample data needs punching and shear objects on each raft: columns, one-wall groups, a wall-plus-column group on the sub-raft, and regions of each kind. It also needs tensile strengths, 1430 kPa for the main raft and 60 kPa for the sub-raft's lean concrete, so that one raft passes and the other mostly fails.

A test over the sample should check the following:
- Main-raft objects pass and sub-raft objects fail.
- The mixed wall-and-column group is missing from the wall sheets.
- Each region sheet draws only regions of its own kind, with outlines on the sub-element layer.
- The thickness-change strips, and the slab-band bottom-slab region checked only for shear, appear on shear sheets but not on punching sheets.
- Load case 0 names per-object governing groups.